When a run is stopped between its two renames, the application can be left inside that run's work folder and its own path is empty. If a later run cannot tell whether the earlier run has stopped, it leaves that work folder in place, so the application stays missing. A later run should put the application back at its path and then update it, even when it cannot judge whether the earlier run has stopped.

Today _ClearStoppedWorkFolders loops over the unjudged work folders only to log that each one stays. An unjudged folder belongs to a run that is not known to have stopped. A run in a fresh pid namespace is pid 1, and the kernel can reuse that namespace's number, so such a folder can look unjudged. If that run died after its first rename (no one-step exchange is available), the application sits in its work folder and the path is empty, and nothing ever puts it back. We hold the lock here, so no live run can be between its two renames. That means an application held away from an empty path can go back even when the folder itself stays. I keep the folder: I call Keep() rather than clearing it, because we still cannot say its run has stopped.

For each unjudged entry that has a folder, I call PutBackHeldItems, which also needs a look for this case. I log success or the errno for each item and then keep the folder. Entries with no folder are skipped. The loop variable has to become non-const so Keep() can be called on it. The test stops a run in a fresh pid namespace at the second exchange step, with flagged renames failing. It then runs again in another fresh namespace and checks that the application is back and updated. It skips where a pid namespace with its own /proc cannot be made.